Today a VMDK disk whose descriptor names extents of a kind we cannot read, such as SESPARSE or VMFSRDM lines, or whose extent files are really SEsparse or the older COWD sparse format, is opened anyway. Every unknown extent type is treated as a flat file, so the user gets garbage sectors with no warning. Such disks should be refused. The refusal should give a clear reason naming the disk and the unread extent type or kind, so users know why the disk cannot be read.

Right now `VmdkExtentKindOf` returns Zero for ZERO, Sparse for SPARSE and VMFSSPARSE, and Flat for everything else. `AddExtents` then registers any line that is neither zero nor sparse as a flat extent. `ParseVmdkHead` only knows the descriptor text and the "KDMV" magic. A file with the SEsparse 64-bit magic 0xCAFEBABE or the "COWD" magic falls to Other, and Other is read as raw flat data. Both the descriptor type and the file head can therefore send a disk we don't understand down the flat path.

I'll make Flat explicit (FLAT and VMFS) and add an Unread kind for every other type. `AddExtents` marks Unread lines as Missing and opens no file for them. `ParseVmdkHead` gains SeSparse and Cowd results. A small helper gives their display words ("SEsparse", "COWD sparse"), and the same helper tells "not read" apart from "read". A new `RefuseUnreadExtents` runs once the extents exist. It refuses with VirtualUnusable on the first Unread line and names the type. It then reads the head of each extent file once, tracked by a seen vector. Only sparse files, or flat ones that start at offset 0, are checked, because a flat extent at a nonzero offset inside a larger file has no meaningful head. A failed read is clamped to zero bytes so that it parses as Other.

Tests should pin down four things. A descriptor with an SESPARSE line is refused and the message names the type. A flat extent file whose first bytes are 0xCAFEBABE or "COWD" is refused and the message names that file. A flat extent at a nonzero offset is not probed. Ordinary FLAT, VMFS and ZERO disks still open. The place in the open path that calls the new check still needs wiring, probably right after `AddExtents`.